The serial fuzz harness exposes its own one-off entry point. Every other hostile-input reader is reached by name through the shared entry table. The corpus replay now sends each named corpus subfolder only to the entry of that name, so the serial inputs need to be reachable that way too. Without that, the serial corpus is never replayed as its fuzz target would run it.

Right now this file provides `serial_hostile_input` outside the anonymous namespace and is declared through serial_inputs.h. The replay program has moved to a different model. It walks the folders under CORPUS, calls `hostile_find` with each folder's name, and skips any folder that no entry of the program claims. So a serial corpus folder is left alone unless this program's `hostile_entries` table contains a "serial" entry. The simplest fix is to make the serial driver follow the same pattern as the others. I rename it to `run_serial`, move it into the anonymous namespace, include hostile_inputs.h, and define a `hostile_entries` table holding {"serial", run_serial} followed by the null terminator. I don't add a separate shim. Presumably each fuzz program links one entry table, so this file supplies its own.

The file still needs checking in several places. The fuzz target's LLVMFuzzerTestOneInput, any other caller of `serial_hostile_input`, and the build rules may still refer to serial_inputs.h or the old name. The committed corpus also has to live under a "serial" folder. A test should replay that folder and confirm the replay program reports a nonzero count of replayed files for it. It should also confirm that a folder whose name matches no entry is skipped.